Several category picker forms (goods, customer, supplier) each define their own identical local helper to build grid column descriptions from a field name, a UTF-8 title and a width. This duplicates code across files and invites drift. The columns should be built directly with GridColumn's own construction from those three values, with no per-file helper, while each picker keeps the same columns, titles and widths.

Right now each picker file carries a local `col(field, title, width)` function. It default-constructs a GridColumn, assigns `fieldName` through QLatin1String and `title` through QString::fromUtf8, sets `width`, and returns the result. The goods picker uses it for eight columns. The customer and supplier pickers use copies of it inside their anonymous namespaces. The goods picker also changes one column after building it: the "sfzx" whole-box column gets `checkbox = true`, `visible = false` and `titleSort = false`. The helper bodies are identical, so this is plain duplication. I'd rather the type know how to build itself from the three values that every call site passes.

So I'm deleting every `col` copy and writing `GridColumn{"spbh", "商品编号", 90}` at each call site. For that to compile and keep the same meaning, GridColumn needs a constructor, probably in its header, that takes a field name, a title and a width, decodes the title as UTF-8 and the field as Latin-1, and leaves every other member at its current default. Member-order aggregate init would not do that conversion, so the constructor is needed. That header change and any other users of GridColumn still need a look. In particular I should check whether code elsewhere default-constructs it, so the default constructor must stay. The post-construction tweaks on `wholeBox` stay as they are. A test should confirm that a column built from a Chinese title such as "单个进货价" gives the same QString as before, including the trailing space in "型号规格 ", and that checkbox, visible and titleSort keep their defaults.